The launcher starts a detached thread for every block it receives from the server. Once 64 of them are at work, further blocks are thrown away with only a diagnostic, so a patch list or file check can be lost. Lists that do run wait on a lock, which does not keep their arrival order, and the self-update started by the hello answer is not ordered with them at all. Everything that changes game files should run one at a time, in the order the server sent it, without dropping anything. News should still show up at once.

Today `receiveLoop` hands each block to `startPacketThread`, which counts threads against `kMaximumPacketThreads`. Above that count, or when `std::thread` throws, the block is dropped with a once-per-run diagnostic. Inside `dispatchPacket`, patch lists and file checks take `gameFilesMutex`, so only one runs at a time, but the mutex makes no promise about which waiting thread goes next. Two lists sent back to back can be applied in the wrong order. The hello answer runs outside that mutex, so a self-update can write files while a list is unpacking. Its gate needs a compare-exchange only because several packet threads can reach it at once.

I want one thread to do all file-changing work in order, with news handled straight away. So `dispatchPacket` runs on the receive thread. It calls the news handler directly and hands the hello answer, the patch list with its `patchDone` report, and the file check to a post callback that feeds the file worker. The receive thread is then the only caller, so the compare-exchange can become a plain store, and the concurrent-hello test goes away. The posted lambdas capture `handlers` by reference, so the comment must say handlers outlive the file worker, not the packet threads. The post argument defaults to running the work at once, so existing dispatch tests keep their order unchanged. The launcher's handler wiring probably needs a look, since the list handlers now take a work context. Tests should pin down that a post callback receives the hello answer, lists and file checks in arrival order, that only the first hello answer passes the gate, and that news never goes through post.